Many calls on the SIDB store facade fail without saying why. They return -1 or 259 but leave the error holder as it was, so callers report a stale error or none at all. Some responses are zeroed while an earlier answer's error text is still attached, and that text is lost. A silo volume recall also goes ahead with the unrewritten source path when the store or mount path rows cannot be read, which can recall the wrong volume for a migrated store. Every failure should leave its own code and text, and each contract should say so.

Today the header promises "the error holder is not changed" on a whole family of failures. These include getCorruptedSubStoreListFromTM and getCorruptedSubStoreList, lookupArchTask, isValidStoreVersionForReconstruction for a store id below 1, mangleSiloSourcePathIfMigrated when a row cannot be read, getCopyProperties, listAFileidByAppId, getSIDBLastSnapTime for a store without a time, updateDDBSnapLogSeq on its item table, and getAVCListForSICopy for a negative copy id. A caller that checks the holder after a -1 sees whatever an earlier call left there. I want each of these failures to set a code and text: 259 with the database's text for reads, 103 for bad arguments, 105 for allocation failures, and the table's own code and text where a specific table read fails.

The silo recall is the sharpest case. siloRecallSourcePath calls mangleSiloSourcePathIfMigrated and ignores the result, on the view that a path that cannot be rewritten is sent as it is. That is fine when the store or mount path simply has no row, because nothing was migrated. A failed read is different: the store may be migrated, and sending the path unchanged would recall a different volume. So mangleSiloSourcePathIfMigrated reports both failures through zqFetchFailed with MM_ERR_DATABASE. It raises the database-error flag only when rc is not MM_DB_NO_ROW. The recall then fails only when the rewrite fails and m_bDBError is set. I use the flag rather than a new return code so the function's 0/-1 contract stays as documented. There is an edge case. The rewrite also returns -1 for a path lacking a marker or the "/" after an id. That must not stop the recall unless the flag is set, so I still need to confirm that m_bDBError is clear when the recall starts and is not left over from an earlier call.

Responses also lose text. getSiloVolRecallInfo and getSiloVolInfo assign a fresh response over one that may still hold an error text from a previous answer. I release first: freeResponseStatus on the recall's header, and freeGetSiloVolInfoResponse for the volume info. The documentation of setSIDBLastSnapTime, getSIDBLastSnapTime and getAVCListForSICopy gets the same note that the earlier answer is released before zeroing. Releasing inside the call, rather than telling every caller to free before reuse, keeps repeated calls on one response object from dropping text.

Some contracts change shape as well. computeFallBackSubStore now leaves the map empty on a failed read rather than keeping the rows read so far, so callers never act on a partial fallback map. getSIDBSubStoreList, in store-and-domain mode, fails the whole list when a fallback routing or the days setting cannot be read; a missing setting still gives 60 days. A failed list reports count 0, but any array it made stays to be released. getChunkStatus sets 259 with the database's text and leaves the database-error flag clear except for a busy database. getDedupInfo now names the code of each step: the store read's own code, 259 for the archive files, copy, client cache state and online mark (no row included), and 105 with count 0 when the archive file ids cannot be had.

The header comments have to match each implementation exactly, since callers rely on them. Each of the listed functions' bodies needs the matching setting of the error holder. Callers that branch on the old "holder unchanged" promise are probably few, but they still need a look.

Tests should pin down several cases. A recall whose store row is missing goes out with the path unchanged, and one whose read fails returns -1 with 259 and the flag set. Calling getSiloVolInfo or getSiloVolRecallInfo twice on one response releases the first error text. getAVCListForSICopy with a negative copy id leaves 103. computeFallBackSubStore leaves an empty map on failure. getSIDBLastSnapTime for a store without a time leaves 259 without the flag.